The exchange-rate update downloads into the program folder and always writes WAEHKURS.DAT there. The calculator, however, may read its rate file from elsewhere. In that case an update never reaches the file actually in use. The update should work on, and replace, the same rate file the calculator reads.

Today UpdateDirectory() falls back to GetAppDirectory() whenever no test override is set. UpdateRateFilePath() then appends "/WAEHKURS.DAT" to that folder. Startup now resolves the rate file through PrepareRateFile(GetAppDirectory()), and RateFilePath() probably returns the resolved location, which need not be the program folder, for example when that folder can't be written. The updater would then write a file nobody reads.

I make UpdateRateFilePath() simply return RateFilePath(). The default UpdateDirectory() becomes that file's folder, taken with QFileInfo::absolutePath(), so DownloadFilePath() puts ECPKURSE.DAT beside it. Rebuilding the path from a folder plus a hard-coded name would only duplicate the location logic and let it drift. The test override still replaces the update folder, but UpdateRateFilePath() now ignores it. Tests that relied on the override to redirect WAEHKURS.DAT need a look. The header comments need updating too. A test should check that, without an override, the update writes exactly RateFilePath() and downloads into its folder.